Setting the command file currently happens only while a saved session is restored, where the file name box is filled inline. The tool bar now needs to set the command file too, by typing a name or choosing files, and both paths must update the path and the name box in the same way.

Right now the only code that sets the command file is RestauraJanela in the configuration code. It reads the path into frm.ArquivoComandos and appends its base name without extension to cbNomeArquivoItems. It points cbNomeArquivoItemIndex at the last entry, copies that entry into cbNomeArquivo and notifies Alteracao::ArquivoComandos. The tool bar work adds more ways to set the file: a typed name committed when the box loses focus, and files picked through acSelecionaArquivoComandos. Copying those five steps into each caller would probably let them drift apart, so I'm moving them into a TfrmMain method, DefineArquivoComandos. The method keeps the path exactly as given, whatever its extension, and it owns the compat/path include now. RestauraJanela reads into a local that starts from the current ArquivoComandos and passes that to the method.

The method always appends a new entry and selects it. The tests expect two entries after one committed name. A test should pin that down, along with the tool tip showing the full path while the box shows the base name. It should also check that the restored session still ends up with the same selected entry as before.